Applying a theme chooses the theme file for the project's menu shape (16:9 or 4:3) and loads it. ApplyTheme and the theme command each do this themselves with copied code. The two paths should share one definition so they cannot drift apart.

Today ApplyTheme works out the project's aspect ratio with IsAspectRatio16x9. It passes that ratio to FindThemeArgument to resolve the argument to a file, then calls LoadThemeFile, and it returns early on any non-Success status. The theme command's RunOn repeats the same three steps on document.Project() and m_theme. If one copy changes, for example in how the aspect is chosen, the other will quietly behave differently. I'll move the sequence into a single helper next to LoadThemeFile and declare it in the shared header. That header already documents FindThemeArgument and LoadThemeFile.

The helper still hands back the resolved file through an out parameter, because both callers need it afterwards. RunOn passes it to Apply, and ApplyTheme probably uses it further down for its report. Status codes pass through unchanged, so failures from the find step and the load step still reach the caller as before. An empty argument still returns Success in ApplyTheme before any lookup. Both call sites change. Existing theme tests should keep passing without edits, which is the check that behaviour did not change.